When CONNECTION.MAX_CONNECTIONS or CONNECTION.LISTING_CONNECTIONS is missing or out of range, a partition falls back to 4 connections. That is too few, so downloads and tree listings run more slowly than they need to. The fallback for both settings should be 8, and every place that states the default should say 8.

The settings test reads a partition "ok" with explicit values and a partition "cp1251" without them. For "cp1251" it expects maxConnections to be kDefaultMaxConnections and listingConnections to be kDefaultListingConnections. Those assertions use the constants, so they follow whatever default the config code defines and need no edit. Only the comments write the number out, as "else the default of 4", and those go stale once the default becomes 8. The documented ranges stay as they are: 1 to 64 for MAX_CONNECTIONS and 1 to 16 for LISTING_CONNECTIONS. 8 falls inside both, so the new default is itself a valid setting.

The constants themselves probably live in the config code and still need raising there. The ls-server header comment also names LISTING_CONNECTIONS as 4 when it describes the --connections default, so it changes to 8 as well. I should also check any other docs or help text for a hard-coded 4. Because the test compares against the constants, it only pins that absent and invalid values fall back to the default. It does not pin the number 8.